The comment above ScreenMetricsOf says a desktop that sets a font dpi without scaling still reaches the large and extra-large font classes. That is wrong, because Qt turns a high font dpi into scaling as well. The comment should state when the classes are actually reached, so no one relies on the false claim.

ScreenMetricsOf picks the font class from the logical dpi. Its comment says a high-resolution screen counts as regular because Qt scales it and reports 96 dpi, and that a desktop setting a font dpi without scaling still reaches the classes. The second part is wrong. A raised font dpi from Xft.dpi or QT_FONT_DPI also becomes scaling, so the logical dpi still reads as regular. Only with QT_ENABLE_HIGHDPI_SCALING=0 does the font dpi show up and push a screen into a larger class. The function's code is right, so I am only rewriting the last sentence of the comment.

I also looked at whether the font classes explain the message dialog cutting off the last line's descenders. They do not. The cause is that Metrics counts fm.height() per line, while the text layout rounds each line up. That fix belongs in the message dialog: measure the line height from a bounding rect of several lines. A test over a few point sizes should check that lblMessage is at least as tall as its sizeHint.